A face name stored in a label (installed, aliased, mapped by the system's font configuration, or mapped by nothing) does not always end up in the same family on the canvas, in the page render, in the printer streams and in a barcode's human-readable line. Each place should draw the family the system maps the name to, so that what the user sees is what prints. A name that nothing maps should leave the barcode text out.

Today each drawing path turns a stored face name into a family on its own. MakeElementFont tries ResolveFontFamily and, when that fails, falls back to a sans-serif style hint without trying the alias. MakeUIFont and the barcode's DrawnFamily both try ResolveFontFamily and then FontFamilyAlias. DrawnFamily also passes the result through QFontInfo to get the family Qt actually picks. So an aliased name or one only the system's font configuration maps can come out in a different family in word art, in text and in the barcode line. I want one resolver, ResolveDrawnFace, that all three call and use only its family. That is better than patching each fallback chain, which would keep the three drifting apart. The QFontInfo include in the barcode code then goes.

The test for the barcode line goes through a shared table of stored faces, one per way a name finds its family. It first checks that the system agrees with the table, so that a machine with different fonts fails clearly. For each face it builds the bars with the stored name and again with the family the name should map to, and expects the two paths to be equal. For the "nothing maps" entry it expects the drawing to be empty. That is probably because the resolver gives no family there and the text is left out. The canvas and printer tests cover word art and text with the same table.